The asset store keeps every decoded sprite sheet for as long as it lives, so memory keeps growing as more species and coats are drawn. It should keep only recently used sheets, and the renderer must still draw figures safely when their sheet is no longer cached.

Right now `FigureArt` carries raw `ImageView`s and an atlas pointer, and its contract says the pointed-to data must outlive the render call. That holds only because the asset store never drops a sheet. Once the store stops caching every sheet and keeps just the last few asked for, a loader may hand back views into a sheet whose only remaining reference is the one the loader took. If that reference dies before `render_snapshot` draws, the views dangle. I add a type-erased `std::shared_ptr<const void> owner` to `FigureArt`. That lets the loader attach whatever keeps the data alive (probably the `SpriteSheet` pointer, maybe bundled with the atlas) without the render header depending on asset types.

`render_snapshot` has to hold those owners in a vector until drawing finishes, not just for one loop iteration, because the `PetRenderInput`s are drawn after the loop. A null owner stays valid and means the caller already guarantees the lifetime. That is why the comment becomes "unless `owner` holds it". A test should evict a sheet from the store between loading and drawing and check that the pixels still render correctly.